The lifted-element picture paints whatever indices are in the kept lifted list, without the rules used for the normal visible-element pass. So lifted content can look different from, or out of sync with, the main drawing. It should be painted through the same visibility and crew-aware rules, limited to the lifted selection of the current lifted group.

Right now PrepareLiftedPicture takes m_kept.Lifted, which it treats as a sorted list of element indices. It cuts it off at g->Elements.size() with std::lower_bound and passes the remaining span to PaintListedElements. That route skips the filtering that the main picture gets from PaintVisibleElements. It also relies on m_kept.Lifted being current for this group. If that list is stale, or was built for another lifted group, the lifted image can show the wrong elements.

My plan is to send the lifted pass through PaintVisibleElements with a KeptPictureRules. I set Crew to &m_crew, turn on both LiftSelected and OnlyLifted so only the lifted selection is painted, and set LiftedGroup from m_drawingKey.liftedGroup. The transform setup, CoveredRect and the empty-image fallback stay as they are. I still need to check that PaintVisibleElements accepts a rules pointer and respects those fields, and that m_drawingKey.liftedGroup matches the group *g. A test should confirm two things. First, the lifted image holds exactly the selected elements of the lifted group and nothing hidden or unselected. Second, an empty selection still gives an empty QImage.